Each stage look currently carries its own list of the generals waiting in the castles. In every stage these captains are really the same people, the general table's rows 420 to 423. Castle captains should come from that one shared set rather than from per-stage names, so the stages stay consistent.

Right now every Look in the demostagelooks namespace has a garrison array of four names. The comment on it puts two generals in the first castle and one each in the third and fourth. The stage table fills these names in stage by stage, so each stage can give its castle captains different names. The captains are in fact the same across all stages, namely the general table's rows 420 to 423, so the per-stage field just repeats one fact in many places and invites drift. I'll remove garrison from Look and rewrite the namespace comment. It should say that a Look names only its field generals and that the castle captains are always those rows.

This probably breaks every Look initializer, since with aggregate initialization the garrison entries would now land in bands. Each stage entry needs the garrison names dropped, and any code that reads look.garrison must switch to the fixed rows. Those callers still need a look. A test should check that, for every stage from 1 to 6, the castle captains resolve to rows 420 to 423 and that bands and extra keep their values.